Records from the stream logger (LOG and friends) and from `__android_log_print` always go straight to stderr, and nothing can redirect them. Tests cannot capture records, and programs cannot send them somewhere else. We want the libbase-style hooks: `SetLogger` for the stream logger, with `StderrLogger` as the default, and `__android_log_set_logger` for the printf path. A logger should get the tag, severity, file and line as separate fields. The stderr output itself must look exactly as it does today.

Today `LogMessage::~LogMessage` bakes the file's last path component, the line number and "] " into the text. It appends the strerror suffix, filters with `TagAdmits`, and calls `internal::WriteRecord(tag, severity, text)`. `__android_log_print` also writes directly. A pluggable logger needs the fields apart, so I will stop building the prefix in the destructor. Instead `WriteRecord` will take the file and line, strip the path itself, and drop the prefix when the file is null. The stream path then calls the installed logger with DEFAULT, severity, tag, the raw `file_`, `line_` and the text. I keep the installed logger in a function-local static so that logging during static initialization still finds `StderrLogger`. Filtering stays before the call. FATAL still aborts after the logger returns, and errno is restored after it too.

On the printf side, I fold the FATAL-to-FATAL_WITHOUT_ABORT mapping into `SeverityOf`. Its stderr logger then reuses that mapping when it turns `priority` back into a severity. The message gets a null file and line 0. The header contract and the internal header comment need rewording to match.

Tests should pin down several things. A custom logger receives the unstripped file, the right line and the errno suffix. Filtered records never reach it, and FATAL still aborts. Default stderr lines are unchanged with and without a file. Printf records reach `__android_log_set_logger` loggers with a null file.